The transport interface gives callers no way to learn about several situations. When a client's connection drops and comes back, replies to transactions already in flight may never arrive, and the client waits in vain. A stop request ends the service at once, even though messages taken earlier may still be on their way. Oversized messages and elements nobody serves show up as generic failures or queue-full errors. Transports should be able to report each of these cases, and count messages they lose, so callers can respond correctly.

Today `ReceiveResult` only knows Received, Empty, Interrupted and Failed. `SendResult` only knows Sent, Gone, Full and Failed. A transport that reconnects has no way to tell the client that earlier replies may be gone. A transport that hands over messages asynchronously has no way to deliver what it already took once a stop is seen. The service side currently marks the stop status as soon as `Classify` returns Stop, and probably any messages still queued inside the transport are simply abandoned.

I'm adding Lost and Drained to `ReceiveResult`, and TooLarge and NotServed to `SendResult`. On `ServiceTransport` I add `StopReceiving()` and `Dropped()`. On `ClientTransport` I add `ReportsLosses()` and `Losses()`. All of them are virtual with defaults of false or zero, so existing transports keep their behaviour without edits.

I chose a monotonic loss count over a per-transaction callback. It lets the client stamp each sent transaction with the count at send time. When Lost arrives, the client can fail exactly those stamped below the current count and leave later ones alone. Drained is only meaningful after `StopReceiving` returned true. A false return means the service stops immediately, as it effectively does now.

The callers need matching changes. `Client::SendMessage` needs cases for the new send results. The client has to track outstanding transactions and synthesize refused replies after a loss. The service should treat Lost like Empty, report the stop on Drained, and add transport drops to the stats file. `Service::Reply` can answer a too-large reply with a refusal.

Tests should pin down that only transactions sent before a loss are refused. They should check those refusals come out in sending order, and that a transaction whose final reply already arrived is not refused. They should also check that messages taken before a stop are still delivered before the stop is reported.